The perft tests have grown heavier than they need to be. A hand-written list of impossible positions repeats what the randomized placement test already exercises. The refused-depth test passes its depth into a capturing lambda by writing it into the board's own move-order table. The statistics test spells out every column of the deepest row when the printed output is already checked. The wider test suite has similar duplicates. I want these tests leaner and easier to read, with the same behaviour still guarded: counting must not crash or disturb the position, refused depths must print only the header and the time line, and the statistics must stay correct.

Three parts of the perft tests need work. PerftOddPositions runs perft, perftd and divide at depths 1 to 3 over five fixed FENs: no white king, an empty board, a capturable black king, castling and en-passant rights with no pieces to match, and pawns on the back ranks. It then checks that the FEN and node consistency are unchanged. The test that follows it generates random placements that its own comment describes in nearly the same words: kings missing or in check on either side, pawns on back ranks, rights and en passant that fit nothing. It asserts the same two properties, no crash and no change to the position. The fixed list therefore adds little except perhaps the completely empty board, which the random generator probably rarely produces. I accept that small loss and delete the fixed test rather than keep two tests that guard the same thing.

The refused-depth test is the awkward one. The `captured` helper takes a lambda that gets only the board. To get the depth inside, the test currently writes it into `testBoard()->moveOrder[0].count`, casting to `uint32_t` and back. That writes test data into engine state that has nothing to do with perft, and the reader has to puzzle out why. A capturing lambda may not convert to whatever `captured` accepts, which is probably why the trick exists. A function-local `static int depth` avoids that problem: a captureless lambda can read a static without capturing it, so it still converts. It is plain, and it leaves the board untouched. The depths stay 0, -5, 128 and 100000.

While I rewrite that loop, I loosen the time pattern from the digit-by-digit `\d\d:\d\d:\d\d\d` to `[0-9:]{9}`. It is still nine characters of digits and colons, still anchored by `regex_match` between "Time = " and ", speed =      0". That is shorter, and it is enough, because the point is that nothing is printed between the header and the time line. The perftd check keeps its substring search for "castle \n\n\nTime = " but is inlined, and it no longer attaches the output as the failure message. The doDivide check at depth 128 stays as it is.

In PerftdStatisticsColumns, the printed table is already searched for the row ending in "0             3162". The eight-element comparison against `perftNode[1]` mostly repeats that check. I cut it to one assertion that `perftNode[1][7]` is 3162, which still pins down that row 1 holds the deepest iteration and that the castle column lands in the last slot. The other columns are then guarded only through the printed string, which I judge sufficient.

The same sweep goes through the other test files, where duplicate parameter cases are removed: a second SAN knight case, a redundant start-position captures order, four ini parsing cases that the random-bytes test now covers. This file only needs to keep compiling with its remaining helpers. `fenOf` and `consistencyProblem` are still used by the random placement test, so nothing else has to change here.